Open Configuration and Save Configuration in the view's menu do nothing today. Saving a document writes an empty file, and opening one only checks that it can be read. Users want Save to write the parameters the form shows to a file, and Open to load such a file back into the form. Loading should select the device and enable Write, just as a successful read from the module does. Files saved empty by earlier versions must still open, as empty documents.

In the view, OnConfigurationFile is an empty handler, and the application binds both the open and save configuration commands to it. The document holds no data, so the view is where configuration has to come in and go out. I am replacing that handler with two entry points in the header. loadConfiguration calls OnSelectDevice, shows the configuration through FormTransfer, and sets m_bParamsRead, so Write becomes available just as it does after a read. takeConfiguration runs the same field check as Write, with the indicators, and returns std::optional so that a failing field gives nothing and no file is written. I forward-declare Configuration and include <optional>. Putting the field check in FormTransfer, rather than in the document, keeps a single check shared with Write.

Other code has to change with this. The application drops the two view bindings. It routes Open Configuration to OnFileOpen. It gives the document callbacks for takeConfiguration and formShown, and both return nothing or false while no device is selected. Tests should cover these cases. Loading selects the device and enables Write. A field that fails makes take return nullopt. A 0-byte file opens as an empty document and leaves the form untouched.